The sources are formatted inconsistently. Some statements run well past the column limit the rest of the code keeps to. Continuation lines are indented in several different ways. A system header sits out of order in an include block. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole codebase, including the test database helpers, brought to one consistent style that a formatter can reproduce. Nobody should have to hand-wrap lines again, and later changes should only touch what they mean to touch. Behaviour must not change.

In this file, the constructor and destructor of `ServerDatabase` each build a `Connection` and call `exec` on one long line. `tables()` wraps its primary-key query in a hanging-indent style that differs from how other files wrap. The `<sqlite3.h>` include sits above `<cstdio>` and `<cstdlib>`, which breaks the otherwise sorted block of standard and third-party headers. Other files have the same symptoms: binary `+` continuations aligned under the operand, ternaries indented past their condition, long declarations kept on one line past the limit, and one regex declaration wrapped when it no longer needs to be. The cause is simply that nobody applies a single formatting rule.

I'm choosing a mechanical pass over the whole tree rather than fixing the worst lines by hand. A hand-tuned compromise would drift again with the next edit, whereas a formatter keeps the layout reproducible. The rules I'm settling on are these: sort includes within each block, and break before binary operators and before `=` with a plain continuation indent. I also break a long call chain before `.exec`, and join lines that now fit. Because the same pass runs over every file, the diff is wide but uniform, and other files have to be reformatted alongside this one.

The main risk is changing meaning while moving text. Adjacent string literals in the SQL, such as the `pg_index` query, must keep their exact contents and spacing when re-split. Moving `<sqlite3.h>` has to stay inside the same include block so that nothing ends up depending on a different header order. Nothing new needs a test. The existing tests that create and drop the throwaway server databases and compare their tables should still pass unchanged. A check that reruns the formatter and expects no changes would pin the style down.